Filling the stopwatch results list is slow once it holds many entries, especially while it is on screen. Every new lap lays out the whole view again, every painted row lays out the text of every cell (including the time column, which is only a pixel wide), and storing each entry's text separately adds up. Adding results should be fast even with thousands of entries. Nothing the user sees may change: texts must read back exactly, appended rows must sit and scroll exactly as after a full layout, and narrow cells must look the same.

Today `ResultsView::rowsInserted` already has a shortcut. When the rows go at the top level and `appendToLayout` can place them, it calls `QAbstractItemView::rowsInserted`, then `updateGeometries()`, then repaints only the band from the first new row to the last. `updateGeometries()` does more than an append needs, because it also redoes the header's geometry. Appending rows only changes the scroll range, so I will call the tree view's private `updateScrollBars()` instead. The existing cast to `QTreeViewPrivate` goes into one small helper so both places share it. I will also flip the condition so the fallback to `QTreeView::rowsInserted` comes first and returns, leaving the fast path as the plain body.

Painting is the other cost. The delegate today only overrides `editorEvent`, to stop Space from toggling a tick, so every cell goes through `QStyledItemDelegate::paint`, and that lays out its text even when nothing could fit. I will rename the delegate, since it no longer only handles ticks, and give it a `paint` that fills in the style option as usual. If the cell is no wider than twice the style's text margin (`PM_FocusFrameHMargin` plus one), it clears the text before calling `drawControl(CE_ItemViewItem, ...)`. I rejected skipping the narrow column altogether. The cell still has to paint its selection, focus and background, and clearing only the text keeps all of that while dropping the layout. The risk is the threshold. If I pick it too large, text that would have shown a sliver disappears; if I pick it too small, I save nothing.

Entry texts are also to be kept side by side in large blocks rather than one allocation each. That storage is where reads could silently go wrong, at the edges of a block.

The tests have to pin down that none of this changes what the user sees. For storage I will add a data-driven test covering:
- empty strings and a one-letter string
- a string two characters longer than a 32K block
- strings that together fill a block exactly (1000 plus 31768 characters), followed by a short string and a full block
- 5000 ordinary lap texts

Each entry must read back through `item(i).Text()`, through `SubItems(1)` and through the model's display data. After `clear()`, a fresh add must read back too, in case block bookkeeping survives a clear.

For layout, I will show the view at a small height, append 60 checked entries, and call `EnsureVisible` on each while processing events. Then I record a few rows' visual rects, the row under the last rect's centre, and the scroll bar's maximum and value. After a forced `doItemsLayout()`, all of that must be identical. The same test then scrolls to the first entry, appends 20 entries without scrolling, and checks that a full layout does not change the scroll maximum. Finally it adds one more entry, brings it into view, and checks that `indexAt` finds row 80 at its rect's centre.

For painting, I will set the time column to a range of widths: one pixel, then 3, 6, 7, 8, 12, 20 and 40 pixels. Widths are given in twips, so 15 per pixel. With a current row selected, I grab the viewport, swap in a plain `QStyledItemDelegate`, grab again, and require the two images to be equal. The widths near 6 to 8 pixels probably straddle the margin threshold for common styles, which is where a wrong bound would show.

The test file needs `QScrollBar` and `QStyledItemDelegate` includes for this.